The analytics endpoints for line settings (/6139) and smart action blocks (/6148, /6149) may accept requests they should reject: a negative "chnid", a negative "event", or a body with no "chnid" at all. These should get the same CGI error already returned for out-of-range values, so malformed input never reaches the core as a valid channel or event.

The tests already refuse "chnid" 64 on /6139. For /6148 and /6149 they refuse "chnid" 64, "event" 9 and a body that has "chnid" but no "event". That covers the upper bounds and a missing event, but not the lower bounds or a missing channel. The handlers probably check only something like chnid < 64 and event within a range. A negative number could pass that check, or wrap if it is parsed into an unsigned type, and an absent "chnid" might quietly default to 0. I still need to read the request parsing for these endpoints to confirm which of these happens. I'd rather have one clear rule in the request layer, where a field is required and must be within both its lower and upper bounds, than patch each endpoint by hand.

The tests should fix the exact error bodies. /6139 and /6149 answer with kCgiErrorText, and /6148 answers with kCgiErrorJson. I will add "chnid" -1 to the /6139 cases, along with a body carrying only "enable" and no "chnid". I will also extend the shared loop that runs each body against both /6148 and /6149 with three more bodies: "chnid" -1, "event" -1, and "event" without "chnid".